Several control-plane tests each build their own in-process control server by hand. They open a registry, create a FrontDoor with a fresh machine key, listen on a loopback port, spawn Serve on it, and pump the io_context with local loops. The registry end-to-end test does all of this, and to simulate a server restart it also cancels the serving context, drops the listener, rebinds the same address and serves again. The copies are long and easy to get slightly wrong. The tests should use shared helpers so they read as what they test, not as server plumbing.

The registry end-to-end test currently builds its own control server. It makes a cancellable background context, opens a Registry with the shared auth key, builds a FrontDoor with a new machine key and a noise handler over that registry, and spawns a coroutine to listen on 127.0.0.1:0. It then pumps the io_context until the listener exists, spawns door.Serve under a child context, and defines a run_until lambda that polls run_one_for(100ms) until a predicate holds or 20s pass. That is a lot of setup for a test whose subject is the client: two nodes see each other, get deltas, and reconnect after a restart.

The restart part is the most fragile. It saves listener->Addr(), makes a second child context, cancels the first, runs the loop for 50ms, resets the listener, rebinds the same address in a coroutine, waits for the listener to be non-null, and spawns Serve again. That knowledge, about how to stop a door and bring it back on the same port, belongs in one place.

Other tests in the project have the same problem. The client loopback tests keep their own listener plus FrontDoor and a Run helper, the handler tests define their own CO_ASSERT macro and use a TestLoop, and the server test has a full ControlServer struct with relay wiring. So the fix is shared testing headers. testing/control.h provides an in-process control server and a loopback door. testing/loop.h provides RunUntil and RunLoop for pumping the io_context until a predicate holds or a coroutine finishes. testing/co_assert.h provides the coroutine assert. Each test converts to these. I could have added a small helper to this test alone, but that only adds another copy.

In this test I keep the RegistryOptions setup inline, since the auth key and dns_suffix are what the test is about, and pass them to brimtest::InProcessControl together with the io_context. I assert that control.door exists, since opening the registry or binding can fail and I want a clear failure instead of a null dereference later. Node options take control.URL() in place of hand-building "http://" + addr. run_until stays as a one-line lambda over brimtest::RunUntil(io, done, 20s), which keeps the same 20s bound and leaves the call sites unchanged.

For the restart I call control.door->Stop(), keep the 50ms run, then inside RunLoop await control.door->Restart() and EXPECT_FALSE on the returned error, printing its Message. Restart must rebind the same address the nodes were given; otherwise the reconnect check passes only by accident or fails for the wrong reason. I need to confirm the helper keeps its address across Stop. Rebinding right after close could fail if the port is still held, so surfacing the error is better than hanging on a null listener. At the end, cancelling control.ctx replaces cancelling the test-local context. It should take down the door's serving as before, and the helper's own teardown must tolerate that.

The test's assertions stay the same. Both nodes see each other and get deltas, alpha gets a fresh NetMap that includes beta after the restart, and both clients report stopped. Those checks now also exercise the shared helpers, especially Restart rebinding the original port.